The message and text types still carry a leading "C" prefix, as in CMessageLayout, CTextBuffer and CGlyphRasterizer. This does not match the naming used elsewhere in the codebase. Drop the prefix everywhere, including in the backlog, so the names read consistently. Behaviour must stay exactly as it is.

Backlog::Record takes a page and a layout. It copies the page into the slot at writeIndex_ and clears the state of every cell and ruby. It resets the reveal cursor, forces horizontal layout, sets the default face and zero alignment, then lays out lines at kTextSize. The logic is fine. Only the names are stale: the parameter is a CMessageLayout, the local reference is a CTextBuffer, and the face comes from CGlyphRasterizer::DefaultFace(). The rest of the project is moving to unprefixed names such as MessageLayout, TextBuffer, GlyphRasterizer, Surface and Bitmap, so this file has to follow or it will stop compiling.

I could keep type aliases for the old names, but that would leave two spellings for every type. A straight rename is cleaner. The matching declaration in the backlog header probably needs the same edit, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check I need.